The send window's timer counts the pending outbox messages on the GUI thread on every tick. With a large outbox, that count takes longer than a frame, so the window stutters while the user works in it. The count should no longer block the interface, and the list should still follow it.

Today Timer1_Timer calls msCargarBandeja, which runs outbox::Pendientes against cnBaseDatos() synchronously and then decides whether to refill, clear or hand off to RellenoBandeja. Only the row fill for large outboxes goes to a worker. The count itself still blocks every tick. My plan is to split msCargarBandeja. The existing no-argument version keeps counting inline and catching db::Error for the open and queue paths. A new overload takes an already known row count and does the refill logic, throwing db::Error to its caller. A CuentaBandeja member counts on a worker and emits contada with the database path and the count. The timer calls pedir on it instead of loading.

The slot has to drop stale results. If the file path no longer matches cnBaseDatos().path(), or an import (TareaImportacion::actual()) is running, it discards the count. It swallows db::Error so the list stays as it was. A test should check that a count from a previous database or taken during an import leaves the list alone, and that the label and the refill still follow a count that arrives.